Creating a large pixmap to be overwritten whole, such as a 4096 x 4096 texture, is slow on virtual machines. Each first touch of a fresh 4 KB page can cost tens of microseconds there, so page faults alone can cost more than copying the pixels. Large overwrite buffers should fault in far fewer, larger pages where the system supports it. Zeroed buffers and small buffers should behave as they do now, and other systems should not be affected.

Right now AllocateBytes takes memory from calloc when zeroed is set and from malloc otherwise, and wraps the result in a shared_ptr whose deleter is std::free. For a big buffer that gets overwritten, such as one from TPixmap::ForOverwrite, malloc probably hands back an mmap'd region of 4 KB pages, and the first write faults in every page separately. On a VM each fault is expensive, and that cost is what makes large textures slow. I'll add a helper for the non-zeroed path. It leaves anything under 2 MB on malloc. Larger requests get rounded up to a whole number of 2 MB units, allocated with std::aligned_alloc at 2 MB alignment, and given madvise MADV_HUGEPAGE so transparent huge pages can back them. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. Memory from aligned_alloc is released with std::free, so the existing deleter still works.

I'm leaving the zeroed path on calloc because calloc already gets pre-zeroed pages and does not write them. I'm guarding the madvise call with #ifdef MADV_HUGEPAGE so platforms without it still build, and since its return value is ignored, a system that refuses the advice just falls back to ordinary pages. A null result from aligned_alloc still becomes bad_alloc. The new sys/mman.h include probably needs a look on non-POSIX targets. Tests should check that buffers well above and exactly at 2 MB can be allocated, written fully and freed. They should also check that contents and sizes are unaffected for zeroed and small buffers.